The tank command's CSV header and its printed "Step 7: Release Information" heading type their text again instead of using the wizard's own page titles and plot labels. This lets the CLI output drift from the GUI wording. The command-line text should come from the same source as the GUI.

Today WriteTankCurvesCsv builds its header from a literal "Time in Minutes,Oil Released (%s),...". RunTankCommand prints "Step 7: Release Information" as a hard-coded string. The wizard's header now holds the page titles in kTankPageTitles, plus kTankTimeAxis and kTankReleasedPlot for the plot labels. So I'll have the CLI use those instead of duplicating the text. The header format grows two %s slots, filled from kTankTimeAxis and kTankReleasedPlot ahead of releasedUnit and the five level units. Step 7 is index 6 of the seven-entry title array. The other columns (Oil, Water, Hole bottom, Hole top, Tank height) stay literal. kTankLevelsLegend only covers Oil/Water/Hole, so it doesn't map cleanly onto those columns. The plume writer already gets the same treatment, using kPlumeLegend and kPlumeDistanceAxis.

The header still fits easily in the 256-byte buffer unless a unit string is very long, same as before. A test should confirm that the CSV header and the Step 7 heading are byte-identical to the previous output. That way, any later wording change in the wizard header shows up in both places at once.